Only the nearest-people search knows how a latitude must be filed in a Redis geo set and how to format numbers for commands. Registration and position updates also need this, so they can file people at the map's edge exactly as the search looks for them. Otherwise people near the poles can go missing.

Today the Mercator cap, MaxGeoLat at 85.05, and the "%.17g" number formatter sit in an anonymous namespace in the nearest-search source. The search clamps its centre latitude with std::clamp and formats the longitude, latitude and radius there. Other store operations, such as the new registration and position writes, also send GEOADD-style arguments. If each of them clamps and formats on its own, a person could be filed at a different latitude than the search centre uses. A member filed exactly at Redis's edge, 85.05112878°, is missed by GEOSEARCH, which is why the cap sits slightly inside it.

I am moving the constant and two helpers into this header's namespace. geoLatitude clamps to ±MaxGeoLat, and geoNumber prints 17 significant digits so Redis reads back the same double. The definitions go in the tile geometry source, which now needs <cstdio>. The search then uses these helpers. A test should register someone beyond 85.05° north and south and check that a nearby search finds them.